The tests that need symbolic links do not work properly when the Windows build runs under Wine. Wine makes no link that Windows programs see as one, and it shows a POSIX link as whatever the link names. So, probably, the link cases are skipped with a bare system error, or the "is this a link" checks answer wrongly. Cleaning up can also remove the linked file instead of the link. I want the link cases to run under Wine wherever it can represent them. Where it cannot, they should be skipped with a reason that says why. Cleanup should remove the link itself and never the file it points to.

Today the Windows `make_link` calls `CreateSymbolicLinkW` and then checks the result with `is_link`. `is_link` only looks for `FILE_ATTRIBUTE_REPARSE_POINT`. If either step fails, the helper returns "this Windows cannot make a symbolic link here" followed by `GetLastError()`. That error code is read after `is_link` has already made another system call, so the message may not describe the failed creation. I'll capture the code right after `CreateSymbolicLinkW`. Under Wine, creating the link fails or gives something that is not a reparse point, so every link case gets skipped or is misjudged.

Wine does let me reach the POSIX side. `kernel32` exports `wine_get_unix_file_name`, which turns a Windows path into its POSIX name. I look it up with `GetProcAddress` and cache it in a static. If it is missing, I'm on real Windows and every Wine path stays out of the way. The string it returns comes from the process heap, so I copy it and free it with `HeapFree`. I also need to run POSIX commands: `ln -sfn` to make a link, `test -L` to detect one, `rm -f` to remove one. Wine can start `Z:\bin\sh`, but it neither waits for the program nor reports its exit status. For that reason the shell writes its output to `"$0.part"` and then `mv`s it onto the answer file. The answer appears all at once and I never read a half-written one. I poll with `fs::exists` up to 3000 times with a 10 ms sleep between tries. That limit only guards against a script that never ends. Each call gets a unique answer name from an atomic counter, and I remove any stale file first. I judge success by an `echo` marker in the output rather than by an exit status, since no status is available.

Some cases Wine cannot show honestly. A POSIX link that names nothing appears as nothing at all. A link to a folder appears as a folder that Windows programs cannot remove. Under Wine, `make_link` returns a skip reason for both before it tries anything. Otherwise it still tries the Windows call first, and falls back to `ln` only when the POSIX name is known. An absolute target goes through `posix_name`. A relative one is passed as its generic string, so the link stays relative.

`is_link` keeps the reparse-point check. When that check says no, it asks `test -L` through the shell, because a POSIX link to a file looks like a plain file from the Windows side.

Removal needs a helper of its own, `remove_link`, declared in the test header. Under Wine, deleting the Windows path of a link would remove the file it names. So I first `rm -f` the POSIX name, and only then delete the Windows path if it still reads as a link. On other platforms `remove_link` is just `fs::remove`. Order matters for the callers too. The save-target test's cleanup and `ALinkedFileStaysLinked` have to remove the link before its target. Once the target is gone, Wine shows the link as nothing and nothing can remove it. That test also needs to know where a write lands, so the link-following logic moves behind a platform `link_end`.

The tests should pin down three things. A save through a link leaves the link as a link. The data lands at the link's end. Under Wine, dangling links and links to folders are skipped with their stated reasons instead of failing.